Today a damaged archive can still be written to. Tagging, untagging, setting a flag or hidden state, writing a note, removing patches or restoring removed ones all open a transaction and write straight into the file, even when SQLite's own check would find it damaged. That risks making the damage worse and hides it from the user. Every change that writes to the archive should first make sure the file is sound. If it is not, the change should fail with a damage error and leave the file as it is.

Each editing method in this file opens a Transaction on the connection and writes at once. Untag, SetFlag (which SetHidden goes through), SetNote, Remove and Restore always do. Tag opens its own transaction only when sqlite3_get_autocommit reports that none is open; otherwise it rides inside an import's transaction. None of them check the file first. The header now declares EnsureSound, a quick check run before the first write through the connection that raises an ArchiveError marked as damage. The import path already calls it, once at the top of Import and again before WriteFound in ImportFile. The edits here are the writers that still bypass it.

I call EnsureSound just before each method opens its Transaction, so a damaged file gets no write at all, not even the BEGIN. I could put the call inside Transaction's constructor, but Transaction probably serves reads and schema work that should still run on a damaged file. Tag is the subtle case. When it joins an import's transaction, the import has already called EnsureSound, so I only call it in the branch where Tag makes its own transaction. The check reads "before the first write", so it probably caches its result and costs little on later calls. That caching needs confirming in its body, along with whether a read-only archive should fail here too.

Tests should open a deliberately corrupted archive and show that each of Tag, Untag, SetFlag, SetHidden, SetNote, Remove and Restore throws a damage ArchiveError with the file's bytes unchanged. On a sound archive they should behave as before, and Tag inside an import should still work without a second check.